The discover command only finds devices reachable through the PC's usual route. On a machine with several network adapters, devices behind another adapter never answer, and the user just sees "No device answered." with no idea why. Discover should accept the same search options as the device command, so the search can be widened across all of the PC's broadcasting interfaces. In a widened search, each listed device should show which interface it is reached through. When nothing answers, stderr should carry a hint about the likely cause, for example the client port being held by another program, while stdout stays script-friendly.

Today DiscoverCommand builds its Discovery directly on the CliContext, so every query goes out through the plain transport. Report writes DevicesAsJson in JSON mode, writes "No device answered." to stderr when the table would be empty, and otherwise writes FormatDeviceTable. There is no notion of which interface a reply came through, and an empty result says nothing about routes, options or whether the client port could even be bound. The exit code already reflects result.listened, but that fact is never explained to the user.

Rather than teach Discovery about interfaces, I wrap the transport. A SearchTransport built from context.transport, context.interfaces and command.search becomes the transport of a derived CliContext made with WithTransport, and Discovery runs on that. DeviceCommand gets the identical wiring, so both commands search the same way. Member order matters: m_search and m_searchContext must be declared before m_discovery so they are initialised first. Listing keeps the old output exactly when Options().Widened() is false. When it is true, it asks InterfaceTowards for each record's address and uses the table and JSON variants that include an interface. An empty result now always gets the message on stderr, followed by NoAnswerHint with the routes, the options and a port state. That includes JSON mode, where stdout still carries the empty listing. To tell a held port from one that was simply never listened on, I try a fresh Listen with a no-op callback after the search has closed its socket. A kBind error there means someone else holds the port. I should check that the probe's socket is released when the result goes out of scope.

Tests should pin down several things. The unwidened table and JSON must be byte-identical to before. Widened output must carry per-device interfaces, including an empty interface when there is no route. An empty JSON run must still write to stdout, with the hint on stderr. A bind failure must map to kHeld, and a listened search must map to kListened without probing. The exit code must still follow result.listened.